The whole-month view of a generated schedule often hides information. A busy day's names run off the bottom of its cell or wrap in the middle of a name. The row beside the day's number is left empty, and when lines do not fit they are silently dropped. I want every name of a day to fit in its cell, shrinking the text when needed. If even the smallest size cannot hold it, the cell should end with an ellipsis, and the full text should always be in the tool tip. Also, regenerating from this view should mark the schedule as unsaved.

Today each day cell is a word-wrapping QLabel. A style sheet pads its top by kNumberHeight minus one pixel so that text starts below the day's number in the top right corner. Form_Activate takes CalendarCellText, turns carriage returns into newlines and estimates how many lines fit from the label's font metrics. When there are too many, it only removes the empty lines. After that the label wraps wherever it likes, which can split a name, and whatever is still too tall is clipped with no sign of it. The whole first row left of the number is wasted, and the font never changes, so a day with six shifts of four simply loses names.

The cause is that the layout and the painting are done by two different things that disagree: my rough line count and QLabel's own wrapping. I will move the decision into one place. LayOutCell takes the day's CalendarCellContent and a CellBox: the usable width, a narrower width for the first line that stops kNumberGap short of the number label, and the height inside the border and top padding. It also takes a CellMeasure and returns the exact lines plus the point size it settled on. Putting the measuring behind a pair of callbacks keeps LayOutCell testable without Qt. In the form, QtCellMeasure supplies QFontMetrics for the cell font, cached per size because the layout will probably try several sizes for each of up to 31 cells.

Drawing must match measuring, so I will not hand the lines back to a wrapping QLabel. A small CellLabel subclass paints the base fill and the mid-colour border itself. It then draws each line at the left inset, starting one ascent below the top padding and stepping by lineSpacing. The text stays the label's plain text, so findChild and the tests still read it. Word wrap and the style sheet go away because both would fight the computed layout. The tool tip now comes from CalendarCellToolTip(content) rather than the trimmed text, so it carries everything even when the cell ends in an ellipsis.

While I am in this window, I will also fix a few other things. The constructor's hand-written window setup can use SetUpFixedWindow with the same 9015 by 6375 twips, with the minimize button off. I will also drop the per-label setFont on the weekday heads, since they probably already inherit the window font. Form_Load should call FillDayEditorCombos, which is also wired in after opening a file from the command line, so the day editor opened from this view has its lists. In the serial engines it should record gCalendarAgentIndex from the combo's starting position, so the first pick of a different position reruns the engine. Both cmbAgents_Click and cmdReschedule_Click produce a new month, so they must set gDirty to Dirty, or the closing question will not offer to save.

There are edge cases to watch. Cells outside the month stay hidden, and empty lines must never be drawn as blank rows. A holiday name or a note should still appear, with the note below the names. When nothing fits at CELL_FONT_FLOOR_POINTS, the layout has to cut and end with the ellipsis, not overflow. Lines should break only after a name's slash, never inside a name.

For tests, I will use a 31-day month starting on a Saturday, so cells 6 to 36 are visible and numbered 1 to 31. An ordinary day should show both shifts intact. The holiday and noted days should show their text. A Tuesday with six shifts of four should drop to the floor size, end with the ellipsis, and keep a twelve-line tool tip with no empty shown lines.